The friends list and other main-window views hold friend records and must show each by the user's "Display Type" (display name, full name or login ID). The name rule exists only for a login ID, under the stored option. A friend record, under any given type, should get exactly the same name and fallbacks.

Today DisplayNameOf takes a login ID and reads DisplayType from Options. If the ID is the user's own Identity, it gives the full name for type 0 or 2. Otherwise it looks the ID up in Friends and picks DisplayName for 0 or FullName for 2. Any other type, an unknown ID or an empty name falls back to the login ID. Code that already has a TFriend, or wants a type other than the stored one, cannot use this without a second lookup.

I'll move the friend part into a static overload that takes a TFriend and a type. It returns DisplayName for 0, FullName for 2 and the friend's ID otherwise, with an empty name falling back to the ID. The login-ID version then calls it when the friend lookup succeeds. I keep the Identity-first order by skipping the friend lookup when the ID is the user's own, so a self-entry among friends still shows the full name. The header needs the new declaration. Tests should pin all three types, empty names, an unknown type and the self case.